In the record list, Home and End (with or without Ctrl) should jump to the first or last line and select it as a whole line. Tabbing into a filled list should select its first line. Today keyboard users land in the list with nothing selected, and Home/End do not reliably select a whole line.

TNVListView is a QTableView over TNVRecordModel, and it takes QTableView's key handling as it is. In a table view, Home and End probably move only within the current row, by column. Ctrl+Home and Ctrl+End move the current index, and I should check whether that selects a line. Focus arriving by Tab moves the current index without selecting it. So SelectedIndex() stays empty until the user presses an arrow key, and actions that work on the selected line have nothing to act on. I plan to override keyPressEvent and focusInEvent in the header and implement them in listviewkeys.cpp. I prefer that over changing selection behaviour or key bindings globally, because it keeps the other keys as QTableView handles them.

Home and End, with or without Ctrl, should set the current line to row 0 or the last row and select exactly that line. On focus-in by Tab, I select the current line (the first one) only when the list has rows and nothing is already selected, so I never override a selection the user made. An empty list must stay untouched. The test tabs in from a QLineEdit on a five-line list and expects SelectedIndex() to be 0. Then End, Home, Ctrl+End and Ctrl+Home should each give line 4 or line 0, with exactly one selected row. The class comment describes the new keys.